Several tests pin down behaviour that other tests already cover: the panel test that runs setup null twice, the parameter test for points following the layer and its downsampling, and the layer-pixels test for text in its colour. Each behaviour should be checked in one place only, so a change breaks one test rather than several.

The panel test calls setup_null twice. It checks that there are three layers, that both nulls are named "Tarvolk Parent Null", are 3D and sit at 640, 360, 0, that parent_layer points at the second null, and that the first undo entry is not grouped. The ParamValues test reads slot 25 as 800, 400 and gets 400, 100 in fixed point, with an in_data width of 1000 and an extent hint of 500 by 125. The LayerPixels test renders a bold "I" and probes three pixels. Each of these repeats checks that a neighbouring test probably already makes. For the text colour, the smart render test of the face in the layer's colours is the one I mean to keep.

I am deleting these tests rather than merging them, because the assertions they hold should already live elsewhere. Before I delete each one, I still need to confirm that its checks really appear in the surviving tests. That means the second null becoming the parent, the ungrouped first undo entry, the point downsampling with its extent hint, and the glyph's antialiased edge. The layer-pixels file header also needs rewording. It should describe only the masked solid and point readers to smart render for the text case.